A screen reader gets nothing useful from the week view. A day box and its meal list have no spoken names. Moving through meals with the arrow keys says nothing about which meal is highlighted. Ordering or un-ordering a portion from the keyboard gives no spoken feedback about the new count. A blind user who logs in to order meals therefore cannot tell which day, which meal or how many portions they have. Each of these should be spoken in plain words.

Today the accessible name of a TLinkView is never set, and neither is that of the WDBox around it. Keyboard handling in KeyDown moves a highlighted row (_HighlightRow, _ClearHighlight) and orders through _Order, which sends fClickMessage to the parent. None of this reaches assistive technology. I want the box named after its day plus a meal count, refreshed in RecordsChanged. The list is named after its title alone, then extended with the highlighted meal and the logged-in person's portions of it. The name is rebuilt whenever the highlight changes, is cleared, or an order goes through. TLinkView cannot know portions, because the records live in WDBox (RecordOfRow, CalcUserOrder). So instead of giving the list a back-pointer to its box, I'll pass in a callback that returns -1 when nobody is logged in or the row has no record. In that case the portions part is left out.

Edge cases: "1 portion" versus "portions", "1 meal" versus "meals", and a NULL MenuRows, which should count as zero. A new test should name Monday's box "Monday, 2 meals" and its list "Monday". It then drives KeyDown with down, down, up, Enter, Space and Backspace, and checks after each key that the name follows the highlighted meal and the count rises and falls. At the end Pasta should be 1 for the person. The test file needs InterfaceDefs.h for the key constants, and private/Accessibility.h for AccessibleNameOf.